The golden-output tests for the JWW-to-SFC converter do not check how a drawing with no standard sheet size is written, or how solid fills are numbered. I want a golden test that pins down three things: the A0 fallback sheet with kind 9, the area-control hatch record, and per-solid fill numbering. That way regressions in these records show up in the test output.

The existing golden tests build a drawing in memory, run it through convertInMemory, and compare featureLines against expected text. What they don't cover is a drawing whose nZumen value isn't a standard sheet. I'll set Enthd.nZumen to 7, which the comment in the test describes as giving A0 paper with kind 9, and expect the final feature line to be a drawing_sheet_feature with the sheet name, kind 9, and 1189 by 841. I'll add three solids in colour att(3) at distinct x offsets.

From those I expect one externally_defined_hatch_feature for Area_control, plus a fill_area_style_colour_feature for each solid, carrying curve numbers 1, 2 and 3 in order. I'll filter just the fill lines rather than comparing the whole output, so the test stays focused on numbering and isn't brittle about the other records. expectWellFormed then checks structure. The other test fixtures are moving onto a shared OutputCapture helper, but this golden test uses convertInMemory, so it probably needs no harness change.